The shared driver data record is described partly as bare byte offsets and partly as typed field entries, so the same layout is spelled two ways. The pixel-format entry should follow the field-entry style, and the record that `fill_record` writes must keep exactly the same bytes.

Today `fill_record` builds the primary pixel format array `pf`: a 16-bit or 24-bit mask set chosen by `s.bits_per_pixel`, with a trailing zero. It copies the array into the record with `sd->bytes + sdd::PrimaryPixelFormat`, so it treats that name as a plain offset. The neighbouring writes already go through field objects, such as `sdd::ModeStamp.put` and `sdd::ChipId.put`. Once `PrimaryPixelFormat` becomes the same kind of field entry, that pointer arithmetic no longer makes sense. The fix is to take its `.offset` and keep the `memcpy`.

I'm not switching to `.put`, because `pf` is a multi-word block and `put` probably suits scalar-sized fields. A raw copy of `sizeof pf` keeps the bytes exactly as they are now. I still need to check that the field's declared width matches `sizeof pf`. Elsewhere, the test that used `sdd::VideoPortKind` and `sdd::VideoPortSubKind` now writes literal offsets, and the loader reads callback data through named local offsets. A test should confirm the pixel-format bytes land where they did before, for both bit depths.